When logons are throttled after too many failures, the message literally says "Try again in 5 second(s)." or "in 3 minute(s)." unless a translation supplies plural forms. A zero wait can also read "in 0 second(s)". Users should see proper English, such as "1 second", "30 seconds" or "3 minutes", and never a zero wait.

Today throttledMessage passes the wait to QCoreApplication::translate as the %n plural count. Qt substitutes the number, but the "(s)" is only resolved by a translation that defines plural forms, so English text without one keeps "second(s)" and "minute(s)" verbatim. A zero or negative wait also goes straight into the text. I could ship an English translation just for plurals, but that is heavier than needed. Instead I clamp the wait to at least 1 and give the single-second case its own string. Every other case uses %1 with .arg. Whole seconds apply below 120 and rounded-up minutes from there on, which always means at least two minutes, so the minute string only needs a plural form. I need std::max, hence the algorithm include.

Tests should check the exact text for a 1-second wait, a zero wait, a wait just under 120, exactly 120, and something like 121, which rounds up to 3 minutes. The hardened store with Carol's five failures is probably where a test reads this message.